The server's entry-point source file does not follow the same layout as the rest of the codebase. Function definitions put the opening brace on its own line, and one long constructor call is wrapped by argument instead of breaking after the assignment. Other files are being brought to one formatting style at the same time: attached braces, lines wrapped at the usual column limit, and aligned trailing comments. This file should match that style so that diffs stay clean and automatic formatting leaves it alone. Its behaviour must stay exactly as it is.

Every function in this file currently opens its body on a separate line after the signature. That includes Say, OnSignal, RaiseFileLimit, ReadToken, LoadTls, CatchStopSignals and main. The rest of the project is moving to braces attached to the signature. That affects the test helper's ServerProcess methods, the JsonRpc encoders and decoders, and TResultEnvelope. Left as it is, this file would be the odd one out, and any formatter pass would rewrite it inside some unrelated change.

The work is purely about layout. In each definition I pull the brace up onto the signature line. LoadTls's signature already wraps onto a second line, so the brace joins the end of that continuation line, after the QString *error parameter. In CatchStopSignals the QSocketNotifier construction is currently wrapped between arguments. Under the target style it reads better broken after the equals sign, with the whole new-expression on one indented line that still fits the limit. I leave the comments, the rlimit logic, the socketpair setup and the signal-pipe read and write untouched, along with the anonymous namespace and its closing comment.

I could hand-tune each function to taste, or leave short ones like OnSignal alone. Either way the file would drift from what the formatter produces, and the next run would churn it again. Matching the formatter's output exactly is the point. That is why the change has to cover every definition, including main, rather than a chosen few.

No logic changes, so no new test is needed. The existing tests that launch the server binary through ServerProcess still need to pass: they send SIGTERM in Stop and read stderr through Output, which exercises the OnSignal and Say paths. A clean build, plus a formatter check that reports no differences for this file, is what should confirm the change.